The alert window and the directory picker each carry their own copy of the same hand-written modal loop. That loop disables the owner, shows the window, pumps messages until the window closes, forwards WM_QUIT, then re-enables the owner and hides the window. The two copies already differ: only the picker brings itself to the foreground. The modal behaviour should live in one place so both windows act the same and fixes land once.

Right now AlertWindow::ShowModal finds the owner with GetWindow(GW_OWNER) and disables it only if it was enabled. It sets open_, shows the window and focuses kButton1. It then runs GetMessageA with IsDialogMessageA until open_ goes false. On WM_QUIT it re-posts the quit and breaks, and on an error it breaks without re-posting. Afterwards it re-enables the owner before hiding, so focus returns to the owner. DirectoryPicker::ShowModal is nearly identical, but it also calls SetForegroundWindow and focuses kDlst. I'll move this into a shared ui::RunModal(hwnd, focus control, open flag) in ui/modal.h. Passing open_ by reference lets Close() keep ending the loop the same way. Both callers still set open_ before the call and clear it after. I prefer this to a base-class method because these are separate classes in different namespaces.

The helper has to keep the enable-before-hide order, the re-posting of WM_QUIT, and the rule of touching only an owner that was enabled. I still need to decide whether the alert should now also come to the foreground; probably yes. In the monitor tests, the repeated open-Prevent-tab-and-click sequence for the lock page becomes a LockPage helper that only opens the page when TFrame5 isn't visible. Tests should confirm that the alert still blocks its owner and returns focus after it closes, and that quitting while it is open still exits the program.